The radio simulator's Overtaken fault can only delay an answer until the very next request comes in. Real radios sometimes fall several exchanges behind. The program's recovery logic needs testing against that: it brings the exchange back in step and treats late replies as no reply. A fault rule should be able to say how many later requests arrive before the overtaken answer goes out. Answers must still leave in request order, so the answers to the requests in between wait behind the late one. A restart still discards everything pending.

Today the answering thread keeps one buffer, carry_, with a count carriedAnswers_. An overtaken answer is parked there and written ahead of the next answer. The same buffer also holds the rest of an unasked frame cut in two. That only models a lag of exactly one request. It also cannot express that a radio answering in order must hold every later answer behind the one still waiting. With a single buffer, a second answer would simply jump ahead.

I will give FaultRule a `requests` count, defaulting to 1, and keep a deque of waiting answers, each with the number of requests still to come. carry_ then holds only the cut-frame remainder. For each request, Answer decrements every pending count once, then flushes the front entries that have reached zero, in order, counting them as carried. The cut-frame remainder follows, then an echo if one applies. An answer that is not overtaken itself still joins the queue with a count of 0 whenever the queue is non-empty. It then goes out right after the entries ahead of it, never before them. I clamp the rule's value with std::max(1u, r.requests), so a zero still means one. Restart must clear the deque along with carry_.

Tests should cover several cases. With requests set to 3, the answer appears only after three later requests, just ahead of that request's answer. The intermediate answers follow it, in order. The default still behaves as before. A restart drops everything queued.